The batch tool's script entry point does nothing at the moment. RunToolScript returns 0 right away and never reads or runs the SkerryScript.txt that users keep in their MarbleCLAY plugin folder. So no OBJ or RSD batch export can be driven from a script. The tool should look for the script where it has always lived, under C:\MarbleCLAY or C:\Program Files\MarbleCLAY. If the script is missing, the tool should tell the user where it is expected. Otherwise it should run the script and report 1 only when the script runs to its end. No error may reach the host application.

Right now RunToolScript(host, scene) is a stub that returns 0 for every call. Its header already promises more than that. It should return 1 when the script was found and ran to its end, 0 otherwise, and never throw. The interpreter, the OBJ writer and the services seam are being built next to this file, so this is the point where they get wired together.

I start by finding the script. The two locations are kept as the tool has always stored them, with each separator written as a pair of backslashes, which the file system reads as one. The Program Files path is checked first, then C:\MarbleCLAY. If neither exists, I show the long "MarbleCLay not found" message with its two numbered locations and return 0. I read the whole file with platform::ReadFile before any line runs, so the file is already closed when a script command launches something that might touch it. A read failure gets its own message that includes the path. After that, RunScript gets a ScriptContext, and only ScriptOutcome::kCompleted maps to 1.

To make this testable, I don't hardwire the message box, the command runner or the writers inside the interpreter. I add an overload that takes ToolServices and ObjectWriters. The old two-argument entry becomes a thin wrapper that builds PlatformToolServices and ShippedWriters. ShippedWriters binds write_obj to ExportObjModel, and write_rsd to exporter::ExportRsdModel with RsdExportOptions::ForBatchTool(). These lambdas capture host (and write_obj also services) by reference, which is fine because the ObjectWriters value does not outlive the RunToolScript call that builds it. Both new declarations go into the header, together with includes for export_by_name.h and tool_services.h.

The never-throws promise needs two layers. The services overload catches std::exception and shows "ERROR: " plus what(). Anything else it catches with a generic message, and then returns 0. The wrapper also wraps its own construction of services and writers in catch(...), because a throw there happens before any message box exists, so it can only return 0. A show_message that itself throws inside the catch handler would also be caught by the outer wrapper, so the plain entry point still cannot leak an exception.

Tests go at the interpreter level with fakes: a FakeHost scene, recording services and recording writers. They should pin down that an empty script completes silently, and that name matching is case- and space-insensitive and writes every match in index order. They should also cover (noname) for unnamed objects, that paths resolve against !assetpath or against the drive root, and that scale and launch mode reach the RSD writer. For this file itself, a test would check the missing-script message and the 0 return, and that an exception thrown by a writer becomes a message plus 0 rather than escaping.